The program always exits with status 0 when it ends itself, whatever the reason. A missing settings file, a missing presentation application, a failed start and a normal "Yes, exit" from the main window all look the same to a shell script or launcher. Only a termination signal gives a distinct status today. Each of these endings should report its own exit status, with a normal close still reporting success, so that callers can tell a clean exit from a start that failed. Separately, message boxes shown once the main window is up should belong to that window.

Today EndProgramAtOnce takes its exit code with a default of 0, and the single endProgram lambda in RunProgram calls it with no argument. That one lambda goes to the main window, the splash and StartupServices, so every self-initiated exit ends with 0. If Main returns false, RunProgram also returns 0. The signal path is the only exception: it already passes 128 plus the signal number. The cause is that the callback carries no status at all, so I'll make endProgram take an int. I'll drop the default on EndProgramAtOnce so no caller can quietly fall back to 0 again. I'll put the named values (Normal, StartFailed, SettingsFileMissing, PresentationAppMissing) in a new startup/core/ExitStatus.h.

I could have given each consumer its own no-argument lambda with a baked-in code. But Startup has to pick between several statuses depending on which prerequisite is missing, so the status has to travel with the call. MainWindowServices::endProgram and FrmMain::endProgram change signature to match. SplashServices still expects a plain callback, and the splash only ever ends normally, so I'll hand it a separate lambda that passes ExitStatus::Normal rather than widen that interface as well. When Main returns false, RunProgram returns StartFailed. EndProgramAtOnce ends the process with _exit, so if Startup already called endProgram with a specific status, that status wins. The return value is probably just the fallback for a failure that did not end the program first. I also give dialogs the main window as owner once it exists. It is a small related fix so later message boxes attach to it.

Tests should pin the status, not just the call count. The startup cases should expect SettingsFileMissing and PresentationAppMissing, and no call when both prerequisites are present. The main window's exit question answered Yes should end with Normal, after exactly one question. Both test fixtures need their lambdas updated to record the status.